Moving an item should never delete an original that changed after it was copied. Today, a file rewritten in place with the same size, or a copy altered after it was finished, can slip through. Removing one name of a multi-linked file must not make its other names look changed. Operations on anything inside an item being moved, or on a folder holding it, should be refused. Reports should count what kept folders hold.

The header promises that a move removes each original only while its copy stands. The copy is identified by device, inode, type, size and birth time. Nothing in that list catches an original edited in place without changing its size, or a copy touched after it was finished. Birth time is also not always kept, so on some file systems the check is weaker than it reads. I want to compare the original's change time, modification time and size with what they were when it was copied, and the copy's change time with what it was once finished. The birth time should count only where the file system keeps it. Change time has a trap: removing one hard link bumps the change time of the other names, so a file with several names would look changed halfway through the move. The check has to discount that effect. Likewise, the refusal in MovingItems has to cover what a moved item holds and the folders that hold it, not just the item itself.

Keeping more stamps per entry costs memory. The CopyRecord cost note needs new figures, this time taken from heap use before and after noting 100,000 entries. The report for entries left in place should count what kept folders hold. Tests should pin down four cases: a same-size rewrite of an original is kept, a copy touched after it was finished is kept, a file with two names moves cleanly, and moving a child of an item under move is refused.